The test helper that snapshots a temporary tree and restores it between cases misses some damage. It does not record or restore file permissions. It also cannot recover when a case leaves a folder where a file was, or a file where a folder was. State then leaks into later cases that share the same window and tree, so tests become flaky.

Today `lesen` stores only each file's bytes in `mDateien`. `eintragen` deletes new folders and files and recreates the recorded folders with `mkpath`. It then opens each recorded file and skips it if the content matches; otherwise it removes the file and rewrites it. Permissions are never read or set. If a case chmods a file, that sticks. If a case puts a directory at a file's path, the open fails and `QFile::remove` cannot delete a directory, so the write fails. If a case puts a plain file at a folder's path, `mkpath` fails.

I'll store content and `QFileDevice::Permissions` together in a small struct in the header. I'll also add `QFileDevice` to the includes. On restore, a plain file sitting on a recorded folder path is removed before `mkpath` runs. A directory at a file path is removed recursively and the file is then written. When the content matches I only fix the permissions. After rewriting a file I close it and set the permissions, since setting them before the write could leave it unwritable. Tests should cover a chmodded file, a file replaced by a folder, and a folder replaced by a file.